Today the synth closes the audio output 1.5 s after the last voice ends and reopens it on the next note on. Reopening a sound-server stream is slow and can fail, and it churns the server. Between notes on the sound server the output should just go quiet at no wake-up cost, and resume on the next note. ALSA, and output into MXMIDI32_AUDIO_FILE, should keep their current behaviour.

Right now the idle logic tears the output down completely once the last voice has been silent for 1.5 s. The next note on then has to open it again, and that note on fails if no output opens. On a sound server that full close and reopen is wasteful. The server already lets a client cork its stream: the stream stays connected, produces no data, and costs no wake-ups. So on idle I want to cork rather than close, and uncork on the next note on. ALSA has no equivalent, so for ALSA I keep closing the device. The MXMIDI32_AUDIO_FILE output stays open as before.

The note on still has to fail when nothing can play. That covers a failed uncork or a failed ALSA reopen.

The header comment has to change from "open only while something sounds" to "plays only while something sounds", and it should describe the pause per backend. The idle-timer and note-on paths probably need separate pause and resume hooks for each backend, which still needs a look.

Tests should pin down four things. With the sound server, the stream is corked, not closed, 1.5 s after the last voice ends. The next note on uncorks it and sounds. With ALSA, the device is still closed and reopened. File output never pauses.